When an IRAF image header is read into FITS-style cards, a title that contains a quote comes out as a broken OBJECT card. The quote ends the string value early, so a copy or an update cuts the title at that point. The limits have a similar problem: if one of DATAMIN or DATAMAX is not a number, it still becomes a card. Reading a header and then updating it without changes should give back the same cards, with titles kept whole.

Today fixed_cards passes im->title straight to im_wkey_c as the OBJECT value. A quote inside the title is not escaped, so a later parse ends the string there. The writer side is changing so that card_title reads a doubled quote as one quote. The reader therefore has to double each quote in the title and place it in quotes from column 11. I'm putting this in a small helper, title_card. It builds the escaped value itself and stops at 68 characters, and it never splits a doubled quote at that limit. A half escape would leave a lone quote that ends the value. I'm not relying on im_wkey_c to escape or cut the value. I can't be sure what it does with the inner quotes, and the cut point has to respect the pairs.

The limits are written today whenever either one is nonzero. If the header holds a NaN, a NaN card comes out. DATAMIN and DATAMAX form a pair, so I write both only when both pass std::isfinite and at least one is nonzero, which needs <cmath>. The round-trip test should cover titles with quotes, an OBJECT card that is not a string, a NaN in DATAMAX for both header versions, and repeated OBJECT and DATAMAX cards. In each case an update that changes nothing should read back identical cards.